Searching questions with a phrase that holds "%" or "_" is slow compared with a plain phrase. The search index only narrows such a phrase to questions holding its characters, and LIKE then compares every one of those rows, which can be many in a large bank. A wildcard phrase should be answered by the index nearly as fully as a plain one, with LIKE left to check only the rows the index cannot decide. The hits must stay exactly what comparing every question with LIKE gives, including for characters outside the basic plane.

Today a PhraseMatch carries index keys: the neighbouring pairs, or the single character, of each part between wildcards. hitsStatement takes one of three routes. A phrase of wildcards only has no keys, so searchHitsSql compares every row. A literal phrase gets its hits straight from questionsHolding. Any other phrase gets candidates from indexedQuestions, which are the rows holding all the keys anywhere and in any order, and searchHitsSql with ComparedRows::Candidates runs LIKE over all of them. That last route is the weak one. The keys say nothing about where the parts stand or how far apart they are, so a phrase like "胸_痛" can pull in most of the rows containing both characters, and LIKE has to scan them all.

The index already records the places where pair keys stand in the texts. If it records places for every key, a lookup can place the literal parts itself: "_" as a fixed gap and "%" as any gap. It can then give definite hits plus a short list of rows it cannot decide. I'll call that lookup from a new indexedHits helper. The helper puts the undecided rows into search_candidate, runs LIKE over just those with the same test the full statement uses, and merges the two ascending id lists. The result is then fed through indexedHitsSql, the same path literal phrases use now. I prefer this to sharpening the candidate keys, because refined keys would still need LIKE on every candidate. It also removes the separate literal route, since a plain phrase is simply the case with no wildcards. Which rows end up undecided probably depends on case folding or unusual characters, and I still need to check that in the lookup.

Some edge cases need care. A phrase of wildcards only still compares every row, now decided by hasCharacterToIndex. A character outside the basic plane is two UTF-16 units in a QString, while "_" in LIKE matches one character, so placing "_" by offset has to count characters the way LIKE does. ASCII letters must match regardless of case, as LIKE does. The merge relies on both lists being ascending.

A number of declarations go with this: keys(), isLiteral(), the ComparedRows enum and searchHitsSql's third parameter, and in the index header literalKeys, indexedQuestions and questionsHolding. The comments on PhraseMatch, searchHitsSql and searchQuestions need rewording, and the index comment changes from "for a pair the places" to the places of every key. The test should fill the bank with short random texts built from a few characters, including an ASCII letter in each case and one character outside the basic plane. It should then run hundreds of random phrases mixing those with "%" and "_", and require the stored hits to equal a compare-every-row LIKE, with plenty of phrases actually producing hits.